The report fill code refers to the objects in the report layout (memos, headlines, sub-reports) by hand-typed string literals scattered across several source files. A typo or a renamed layout object goes unnoticed until a printout comes out with an empty or missing field, and there is no single place to see which layout names the code depends on. I want every layout object name the fill code uses to come from one shared, compile-checked set of names, in the checks/compact-summary code as well as the project and anchor data sections. Rendered reports must not change.

Right now the checks filling code looks objects up by literal names. FillChecks toggles "srNachweise" and "srNachweiseShort" based on GetCompactPrintout. FillCompactSummary sets three header memos and then walks a table of label/value name pairs, such as "memoNachweisShortStahlversagen" with "memoNachweisShortAStahlversagen", each paired with a TextId and a utilisation getter from TErgebnis. Each detailed check, for example FillSteelTensionCheck or FillPulloutCheck, passes a headline name like "headlineStahlversagen" to StartCheck. The other fill files work the same way, with names like "projBemerkungen", "artTFix" and "TextDickeAP".

The trouble is that these names are only checked at runtime against the layout. The casing is also inconsistent: some start with "memo", some with "Memo", and "TextDickeAP" is capitalised next to "textDuebelZulaessigJaNeinShort". That makes it easy to get a name wrong by one letter and very hard to see. A mistyped name probably just leaves a field unfilled, with no compile error and possibly no runtime error either.

I will add a shared header, ReportObjectNames.h, with a ReportObject namespace that holds one named constant per layout object. Each fill file includes it and uses ReportObject::X in place of the literal. I am keeping the call sites' parameter types as they are. The rows struct in FillCompactSummary stores Label and Value as const char*, so the constants have to be usable there, most likely as constexpr const char*. That keeps SetReportMemo, SetReportVisible, SetReportMemoColor, SetVerdict and StartCheck untouched.

An enum or a strongly typed wrapper would catch more misuse. It would also force changes to every helper signature and to the layout lookup, which is a much bigger step than this refactor needs.

On naming, I am keeping each constant's identifier close to the layout name so a reader can map one to the other. For the compact rows, though, the identifiers are normalised to a leading capital, for example ReportObject::MemoNachweisShortStahlversagen. The constant's value must still be the exact original string, including the lowercase "memo" where the layout has it. Getting that wrong is the main risk here, because the compiler cannot catch a value that differs from the layout's spelling.

Some rows reuse the same utilisation, such as betaN and betaN1 both using GetTensionUtilisation, and they still need distinct object names. Because the qualified names are longer, a few lines get rewrapped, for example the StartCheck calls in FillPulloutCheck and FillConeCheck. That is formatting only. The wider change also covers FillProjectData, FillAnchorData, FillAnchorForces and FillPlateThickness, and any remaining literal object names elsewhere should be found and converted too.

For testing, the most useful check is a table-driven test asserting that each ReportObject constant equals its expected layout string, so a later rename is deliberate. It would be even better to load the report layout and verify that every constant resolves to an existing object. Beyond that, filling a report in both compact and detailed mode should give identical memo contents and visibility before and after the change, including the verdict memo and the TextDickeAP colour.